The test that all Qt dialogs are read in English and then in Swedish does not reach the print dialog's copies and options section. That part goes unchecked, so an untranslated string there, such as "Copies", would slip through. The test should open that section and confirm its texts are read.

Today printDialogTexts, while the print dialog is modal, looks for a button whose objectName is "optionsButton" and clicks it to expand the copies and options. It then collects shownTexts. Nothing checks that the expansion actually happened, and the English list in everyDialogSpeaksSwedish has no text that lives only in that section. So if that object name doesn't match the button in the Qt build we run against, the test silently reads a collapsed dialog. My guess is that this is what happens now.

I'd rather find the button by what it shows: the toggle's text ends with ">>" while the section is collapsed. Clicking by that marker also avoids clicking it again once it reads "<<". To pin this down, I'll add "Copies" to the English texts that must be present. That way a failure to expand shows up as a clear failing QVERIFY2 naming the text.